Imported profiles cannot be checked properly before they are stored. Today an imported profile is only read as a whole document, and nothing tells a user whether a downloaded profile is really usable. It may be empty, a web page, a bare list of node links (Base64 or plain), a config without any nodes, or one that refers to a provider of type file. Each of these should be refused with a message a user can act on. The check should look only at the proxy and provider sections, so it stays cheap on large profiles. Text that is not YAML should still surface as a subscription YAML error.

The internal header declares only a thin seam for imported profiles. decodeProfile takes the plan and returns the root mapping of the whole document, and sanitizeForeignProviders strips provider paths. Nothing says what makes a profile unusable. The public side is gaining CheckProfile and ErrNodeList, and the manager is gaining a fetch seam, so the generator needs shared helpers that both the check and rendering can call. kindName already produces the "!!map"/"!!seq" tags the reader's type errors use. It is currently in an anonymous namespace, and I want profile errors to name kinds the same way, so I am moving it out and declaring it here rather than writing a second copy.

I am giving decodeProfile a DecodeMode. Whole stays the default for rendering and the override context. Structural reads only "proxies", "proxy-providers" and "rule-providers", which is all CheckProfile needs. A separate check-only parser would have drifted from the reader that actually renders, so I prefer one entry point with a mode. The rejection reasons live in decodeProfile itself: empty, web page, node list, no nodes, file provider. YAML failures must still wrap ErrSubscriptionYAML so callers can reword them.

For providers I am adding providerEntries, sorted by key text so error messages are deterministic and empty when the section is not a mapping. providerFields skips non-string keys. isFileProvider matches "type" case-insensitively against the string "file", since sanitizeForeignProviders already treats "path" in any case. Node-list detection is split in two. looksLikeURIList checks whether any trimmed line starts with a link scheme, ignoring case. looksLikeNodeList also accepts a Base64 blob of at least 16 bytes.

Tests should pin down several cases. A Base64 blob just under 16 bytes is not taken as a node list. A mixed-case "Type: file" is refused. A profile with only proxy-providers counts as having nodes. A non-mapping provider section yields no entries. Whole and Structural modes must agree on what they accept or refuse.